The simulator cannot yet reproduce two things real units do. A power loss wipes everything a host wrote: host addresses, work mode and point sending. The only restart fault today, `--reboot`, keeps the host addresses and the data type. The second gap is a parameter write that is lost on the way, with no answer and no effect. `--ignore-cmd` works on a whole command id, so it cannot single out writes that touch one key.

Users need both faults, settable from the command line and repeatable over a run, to test host recovery logic. The `--refuse-config` help should also say which key the refusal reports.

The option parser handles one fault of each kind. `--reboot AT[:BOOT]` gives a single reboot time. `--refuse-config` takes an optional count. `--ignore-cmd ID[:N]` splits its value on ':' and checks that the id fits in 16 bits and that any count is non-negative. It leaves the count at -1 ("always") when none is given, then stores it in `device_faults.ignore_cmd`. A reboot in `Device::reboot()` keeps the host addresses and the data type. So there is no way to model a unit that comes back with nothing a host configured. Lost writes cannot be modelled either: ignoring the write command id drops every write, whatever its keys.

I'm adding two options. `--power-cycle AT:OFF` needs both parts. AT must be non-negative and OFF strictly positive, because a zero-length outage would give no quiet window. `--reboot` holds only one time, but I want several outages in a run, so each occurrence appends a cut to a `PowerCycles` list in `SimOptions`. The help text asks for the cuts in time order, because `PowerCycles::step` walks them in the order added. `--ignore-write KEY[:N]` has exactly the same shape as `--ignore-cmd`. Instead of copying that validation block, I'm moving it into a small `id_and_count` helper that writes into any `std::map<uint16_t, int>`. Both options then call it and keep their own failure messages ("expects ID[:COUNT]" and "expects KEY[:COUNT]"). The key is parsed the same way as the command id, so 0x001A in the help example goes through the same number parsing that already takes 0x0101. The helper needs `<map>` included here.

Some edge cases follow from the current rules. A count of 0 is accepted, since only negative counts are rejected. It means the fault is present but never fires. Giving the same key twice overwrites the earlier entry in the map, just as `--ignore-cmd` does now. Ids above 0xFFFF or below zero fail. A `--power-cycle` value with one part, three parts, a negative AT, or a non-positive OFF fails with "expects AT:OFF_SECONDS".

Other parts of the code have to change too. `DeviceFaults` gains an `ignore_write` map. The device needs a shared write parser, so that deciding whether a write is lost reads the same entries that `answer_write` applies. A lost write is neither answered nor applied. The device also needs a `power_cycle()` that clears host targets and returns to standby with point sending off. The simulator treats the down period as quiet, with no stream plan. On boot it calls `power_cycle()` and reports how many datagrams it ignored while down. The `--refuse-config` help line now states that the error key is the first host-address key. I should confirm the device actually reports that key.

Parser tests should check the following. `--ignore-write 0x001A` stores -1 under that key, and `0x001A:2` stores 2. Malformed values for both id options produce their own messages. `--ignore-cmd` behaves exactly as before the refactor. Repeated `--power-cycle` options add cuts in the order given. `OFF` of 0 is rejected.

Beyond the parser, tests should cover the device side. A write containing an ignored key gets no reply and leaves the setting unchanged until its count runs out. Writes without that key are answered normally. After a power cycle, host addresses are gone and the unit sits in standby with point sending off.